On Linux the hosts tool behaves like a Windows program. By default it drops the localhost lines, yet glibc resolves localhost only through this file. An empty FILE argument, such as an unset shell variable, silently means /etc/hosts. File names that are not valid UTF-8 cannot be opened. Failures come out in the Windows messages' words rather than as one "tarnwk: FILE: reason" line. Bad usage dumps the whole help text. Ambiguous long options are reported as unrecognized. Write errors on --help or --version go unnoticed. It should behave like an ordinary Linux tool.

Today the options default `IncludeLocalhost` to false, so a plain run strips "127.0.0.1 localhost" and "::1 localhost". On a Linux system, where only this file makes localhost resolve, that breaks name resolution. I am flipping the default to include them and keeping -r for removal. The help text has to say why, and it has to list --crlf/--lf and --dedupe in the main synopsis, which was missing them. The usage text wraps onto a second line for that.

`TakeOperand` accepts any string, and the resolver treats a blank name as the system hosts file. So `tarnwk "$FILE"` with FILE unset would rewrite /etc/hosts. I am rejecting an operand that is empty after `TrimControl` as invalid usage, "the file name is empty". Omitting FILE still means /etc/hosts. File names also go through `Utf8ToUtf16`, which turns stray bytes into U+FFFD, so such a file can be neither found nor named back. The conversion helpers now have an escaped reading that maps each bad byte to U+DC80..U+DCFF. With `FileNameToUtf16` and `Utf16ToFileName` used for `ToName`, for `stat` in `SameFile` and for every name in a message, the bytes round-trip.

The bigger piece is reporting. Right now the shared `OptimizeHosts` shows its own messages, with stderr as the sink. A failure to read stdin shows `MsgCannotOpen`, and `Status` maps the outcome to an exit code. I could rewrite the message constants, but the Windows program still needs them. Instead I use the engine's new `Notice` callback, which receives every outcome with the file, the system's reason and any copy left beside the file. `Tell` phrases each failure as "tarnwk: NAME: reason" on stderr and records it in `FFailed`. Information goes to stdout; when the result itself goes to stdout, the optimized message is left out and nothing-to-do goes to stderr, so the data stays clean. The exit status then comes from `FFailed` rather than from mapping outcomes. A NothingToDo that carries a reason, meaning not a text file, becomes a failure. I wrap the engine call in `Guarded`: a `std::system_error` thrown on the way is not caught in `Run` today. Whatever currently happens to it still needs a look, but now it becomes one line naming the file it concerns. The "old content is kept in" detail is appended when present. For a save the file named is the output when -o names another file; otherwise it is the input as given.

`WriteText` ignores short writes and flush failures. I make it return whether everything went out. Then --help and --version exit 1 on a full disk or a closed pipe, with "tarnwk: standard output: reason". --check does the same when writing its report fails, and it writes the report only when the outcome is Checked.

Invalid usage now prints its one line plus "Try 'tarnwk --help' for more information." instead of the whole usage, as coreutils does. For `optopt == 0` with a "--" argument, I collect the long options that start with the typed prefix, cut at any '='. Each match contributes two quote characters, so more than two quotes means at least two candidates. Then I say "is ambiguous; possibilities:" and list them, as getopt does. An empty prefix ("--=x") is excluded so it does not match everything.

Tests should pin the usage text word for word rather than reading it from --help. They should also cover the try-help line on bad usage, an empty operand giving exit 2 with /etc/hosts untouched, and an ambiguous prefix listing its candidates. Beyond that: a non-UTF-8 file name being read and named correctly, localhost lines written by default, the one-line failure messages for missing and refused files, and --help to a full device exiting 1.